The volume renderer's focal plane always sits one unit in front of the eye. When the user picks a point of interest inside a volume and then moves or orbits the camera, the sharp plane drifts off that point and the area being studied blurs. The focal plane should pass through a chosen focus point held fixed in the volume's frame, wherever the camera goes. When that point ends up behind the eye, the focus should fall back to the near distance. Existing callers that choose no focus point must keep today's behaviour exactly.

Today VolumeSliceFrame::compute takes the focus as the world point eye − w, where w is the unit backward axis read from the view matrix. It maps that point into the slice frame S = T(p)·Sc(r,r,r)·R and clamps its z to −1..1 to get zFocus. The one-unit distance is built in, so a chosen point can only be in focus by accident. The camera can now orbit a centre and dolly toward it, so the view moves while the user's interest stays on one spot. The fixed distance is therefore the root of the problem.

The smallest fix is to scale w in compute by a new trailing focalDistance parameter that defaults to 1.0f. Callers that never pick a point then see the same arithmetic as now. Passing a world focus point into compute would also work, but it ties the frame to picking. A scalar keeps compute general, and the pipeline can choose where the distance comes from. I also want a small helper, focalDistanceTo(eye, w, focus, nearDistance). It returns dot(eye − focus, w), which is the signed depth of the point along the viewing direction −w, and clamps it from below with fmax to the near distance. It is a projection onto the axis and not a Euclidean distance, because the focal plane is perpendicular to w. A point off to the side must still sit on that plane.

The main edge case is a point behind the eye. There the dot product is negative and no plane in front of the camera can contain it, so the helper returns nearDistance, where nothing is drawn anyway. A point in front but closer than the near plane clamps the same way. zFocus is still clamped to −1..1, so a focus outside the volume's bounding sphere pins to an end of the slice range. The test cases should therefore keep the point inside, and assert that before comparing.

Elsewhere, the pipeline has to fetch the focal distance for the current focus point each frame and pass it to compute. I still need to check how picking supplies that point and how the focalShift uniform uses it. The header comment for zFocus should say "c − focalDistance w".

The tests should cover two things. First, with a scaled and translated world matrix and a focus point in local coordinates, several eye placements should each put zFocus equal, within 1e-5, to the point's z in the inverse frame: on the axis, from the side, and close with a skewed direction. A point behind the eye should give exactly cameraNear. Second, the default argument should give the same zFocus as an explicit 1.0f. A distance of 1.5 with an identity world and unit half extents should move zFocus by 0.5/√3, since the bounding radius r is √3 there.